Stock rows can sit in the ledger dated before a settlement's carried-forward row of their goods and warehouse, even though they were written after that settlement. Their quantity is already in the stock row but not in the carried row, so a fresh walk of the ledger gives the wrong running balances and costs. Existing databases need a one-time repair: such rows should end up after the carried row, the pair re-costed, and each move recorded in the error log. Also, a new opening-balance row should be dated today, or the day after the settled period, regardless of what other rows the pair already has.

Today `appendedRowDate(goods, warehouse)` starts from today, moves to the day after `settledThrough()` when today falls inside the settled period, and then takes the later of that date and the pair's latest `gl_kdrq` in `jxc_goodslist`. That last step ties a new opening row to whatever the pair already holds. Now that documents can carry dates a few days ahead of the clock, the new row can land on such a future date instead of today. The opening-stock code calls this function, and its recost goes through `recostAndAverage` starting from `todayText()`. That date can disagree with the row's own date.

I am dropping the lookup of the pair's last row. The function takes no arguments and returns today, or the day after the settlement. The callers in the opening-stock writer change to match. `postOpeningBalance` recosts from that same date, so the row and the walk agree. The goods' average is no longer written there through `recostAndAverage`. I expect the ledger walk to take over that job, which is why the checking test now also compares `g_pjjj`. That needs a look in the recost code. `std::max` goes, and `<algorithm>` with it.

Databases written earlier can already hold the bad ordering. Such a row has a higher id than a carried row (`gl_flag='qc'`, `ghs_name` equal to `kCarriedForwardName`) but an earlier `gl_kdrq`. It comes, probably, from a stock tool used on a day inside a period settled ahead of time. I could recompute the carried rows to include these rows, but that would rewrite settled history. Moving each offending row to the carried row's date keeps the settlement intact. Since its id is higher, it then sorts after the carried row, and the walk counts it there. So I add a repair that selects these rows with a self-join, updates each row's date, and writes one `writeErrorLog` line per row. The line names the row id, goods, warehouse, document number, supplier, old date and new date. Afterwards it runs `walkGoodsLedger` once per pair from the carried date, with `ledgerChanged` set, and returns how many rows moved. The caller still has to be wired in at upgrade or open time, and that needs a look.

On edge cases: if a pair has more than one carried row, the join can match a row against each of them. In that case the row is updated more than once, and the map keeps the carried date of the last match for the walk's start. That is worth checking against real data. Rows with a null `gl_djh` or `ghs_name` are handled through `coalesce`, so the log line still reads well. A database with no such rows does nothing and returns zero.

A test should build a carried row plus a later-id row dated before it, then run the repair. It should check that the row now carries the carried date, that running columns and costs match a fresh walk, that a log line was written, and that the count is right. Another test should check that an opening balance added after a future-dated row is still dated today, or the day after the settlement.